The materials countsheet window builds its own heading, toolbar and colour legend with private helpers. Other windows already get these pieces from the shared window-parts code, so this one copies that logic and can quietly drift in looks or behaviour. I want this window to use the shared pieces and look and act exactly as it does now: the same bold title, the same four toolbar buttons with the same keys and clicks, the Reports drop-down menu, and the three coloured legend entries in the same order. The shared heading helper's name should also fit its wider use.

Right now `frmAssetMatrialsCountsheet::buildLayout` handles everything itself. It has a local `named` template for setting object names. It has a `swatch` function that makes a 24 by 14 label filled with one colour. It builds the `Label34` title font by hand, bold and four points larger. It fills `Toolbar1` from a local struct table of key, caption and standard icon, wires each action's `triggered` signal to `Toolbar1_ButtonClick(key)`, and gives the REPORTS action special handling so it carries `mnuRep` with a `MenuButtonPopup` tool button. The shared header already has `named`, a `ToolButton` struct, a heading helper and probably toolbar and legend builders. So this file repeats logic that other windows share.

The plan is to drop the anonymous-namespace `named` and `swatch` and bring in the shared `named` with a using-declaration, so the other `named(new ...)` calls keep working unchanged. The title becomes a call to the shared heading helper. Its current name, `listHeading`, is misleading here because this title sits over a whole window, not over a list. I'll rename it to `boldHeading` and reword its comment in the header. That means every existing `listHeading` caller elsewhere has to be updated; I still need to find them. The helper already does bold plus four points, which matches the hand-written font code, so the title should look the same.

For the toolbar I'll keep the same table, typed as `parts::ToolButton`, and pass it to `parts::toolbar` with a lambda that forwards the key to `Toolbar1_ButtonClick`. I'm not adding a hook for per-button menus to the shared builder. Only this window needs the Reports drop-down, so I'll attach the menu afterwards. I'll look the action up by its key through the `button` lookup this window probably already has, though that needs checking. Then I'll set the menu and switch the tool button to `MenuButtonPopup`. `widgetForAction` only returns a button once the action is in the toolbar, and the builder has added it by then. I keep the `qobject_cast` guard in case it returns null.

A few things need checking before I trust the result. The old code set the object name "Toolbar1" and `Qt::ToolButtonTextUnderIcon` itself. I need to confirm the shared builder does both, and that it names each action by its key, or lookups and anything that finds widgets by name will break. Creating `mnuRep` before the toolbar still works, because the menu is only attached afterwards. If `button` returned null for REPORTS, the `setMenu` call would crash, so the key string must match the table exactly.

The legend becomes a single `parts::addLegendEntries` call with colour and text pairs in the existing order: above zero, below zero, zero. The stretch after it stays in this file. I need to confirm the shared swatch keeps the same size and fills the background through the palette, so the colours `kAboveZero`, `kZero` and `kBelowZero` show the same way. Those constants stay here, because the grid colouring probably uses them too.

A test should pin down what the user sees and what signals fire. The title's object name should be "Label34", its font bold and four points larger. The toolbar should have the name "Toolbar1" and text-under-icon style, with four actions named SAVE, REPORTS, REFRESH and CLOSE in that order with the same captions. Triggering each action should pass its key to `Toolbar1_ButtonClick`. REPORTS should carry `mnuRep`, whose one action is named "mnuMatCountsheet", in `MenuButtonPopup` mode. The legend should show the three texts, each after a swatch of the matching colour.